When code changes a window's controls and then asks the user something with a message box, the windows behind the box can still show the old state. The box waits for the user, and the change is not pushed to the screen until later. The user then answers a question without seeing what led to it. Every loaded window should show its current state as soon as the box appears.

Right now ShowRealMessageBox goes straight to MessageBoxW. Forms push their model changes after each event handler they run, and on a timer while long operations pump messages. That timer is going away in favour of pushing on every pass of the message loop. MessageBoxW runs its own modal loop, so a change made just before MsgBox sits unpushed behind the box. I will call RefreshLoadedForms, the same routine the form's post-handler path now uses, right before MessageBoxW. It works on a copy of the loaded forms and skips any form a push has unloaded. The call goes in the real path, not in MsgBox, so a test that installs its own handler through SetMessageBoxHandler never touches native windows. The file and folder choosers get the same call.

Using it means including Form.h here. I am renaming the local accessor from Handler to BoxHandler, probably because that header brings a Handler name into scope that would clash. MsgBox and SetMessageBoxHandler need the new name. A test should pin down that a refresh with nothing changed pushes no controls, which PushedControls can report.